The test helper that decodes a frame through the codec tells the codec nothing about the buffer it hands over: no output format, no bit depth, no size. The codec is gaining checks on the host's output header. Decodes in the tests should keep working, and the helper should describe its 24-bit buffer exactly as allocated so those checks are exercised the way a real host would.

DecodeWithCodec builds a BITMAPINFOHEADER for the JPEG input and allocates a 24-bit pixel buffer of step times height bytes, with rows padded to four bytes. It fills ICDECOMPRESS with only the flags, the input header and the data, so lpbiOutput stays null. Now that the driver validates the destination, refusing depths it does not write and buffers smaller than the picture, it needs an output header to check. A null one would probably be refused, or would skip exactly the path I want these digests to cover.

I'll copy the input header so width and height match, set biCompression to BI_RGB and biBitCount to 24, and give biSizeImage the real size of the pixel vector. Because the height is copied positive, the header declares a bottom-up image. That matches flipping kFailingFramesBottomUp to true in the damaged-stream digests, so those expectations need regenerating. A test should pin down that intact frames decode identically, and that damaged frames keep the recorded statuses and digests under this declared layout.